The ntfs parser exposes too much of its inside: callers assign the output folder field directly, and internal helpers such as fixup, run-list and MFT-entry readers sit on the public class. Callers should set and read the output folder through accessors. The internals should live apart from the public surface, so the parser's state can't be changed from outside in unchecked ways.

Today every caller that dumps an entry writes straight into `parser.outputFolder` before calling `dumpEntry`, then reads `lastDumpPath` or `lastDumpWritten`. This happens in the slot adapter, the command-line loop, and several test fixtures, including this sparse-run test under a per-cluster-size subfolder. The dump itself rewrites that same field into the full path it wrote. The existing test that pads the folder with trailing white space checks that rewrite, so exposing a bare field means anyone can leave it half-updated. The deep-scan code is also moving into its own `DeepScan` class in the `ntfs_detail` namespace. So I'm making the folder private behind `setOutputFolder` and an `outputFolder()` getter. Internal helpers like `applyFixup`, `getRun2`, `getRun`, `totalClusterCount` and `getMftEntry` become reachable only through `detail()`.

In this test the folder is built from `dir` plus the cluster size, and `mkdir -p` has to use the getter. The setter must store the text unchanged, with no separator added and no trimming at set time. The trailing-whitespace test should keep passing through the getter after `dumpEntry`. Every other assignment site needs the same edit, or the build breaks.